The golden-image test compiles only one project: a clean output project written the way the editors write it. Nothing checks byte for byte how the compiler handles a hand-edited input project. Such projects can contain non-ASCII or blank-only texts, character references, literal CR LF and tabs, empty topics, hexadecimal and out-of-range numbers, and fewer DMX rows than channels. Those corners could change their compiled output without anyone noticing. I want a second hand-checked project with its own expected bank images, compiled and compared in the same way.

Today CompilesToTheHandCheckedImages builds the single project at Golden and reads bank1.hex and bank2.hex from that folder. It asserts that bank1 is 2048 bytes and compares both banks with First_Difference. That pins down the output-project path only. The input-side quirks are all things a person editing files by hand could produce, and none of them is covered by a fixed image.

I'd rather not copy the test body for the new project. I'll keep a list of golden project folders, with the existing Golden first and a golden_input folder next to it under TEST_FIXTURES/image. Then I'll loop over the list with the same build, read and compare steps. Each assertion gets the project path streamed into it, so a failure shows which project broke. The ASSERT on bank1's size stays fatal, because a wrong-sized dump means the fixture itself is broken. One gap worries me: First_Difference may report nothing when the actual bank2 is longer or shorter than expected. Bank2 is probably variable-length, so I'll add an explicit size equality check for it. The header comment also needs rewriting to describe both projects and list the corners the input project exercises.

The other work is the fixture itself. It needs a golden_input project folder holding each listed corner, and its bank1.hex and bank2.hex must be checked by hand, one field per line like the existing ones. The other tests, such as CompilingTwiceGivesTheSameImages, can stay on Golden for now. Later it probably makes sense to run the determinism check over both projects as well.